The core's enums (hash, cipher and public-key algorithms, key spec, device info, and similar ones elsewhere) receive numbers straight from a web page. A page can send a number outside the named constants, such as a negative value or one above the largest. Today that value may not be representable in the enum at all, so behaviour is undefined and sanitizer builds can flag it. Such numbers should instead be ordinary values that the operations then refuse.

The enums in Pkcs11DeviceBase (HashAlgorithm, CipherAlgorithm, PublicKeyAlgorithm, KeySpec, DeviceInfo) are plain unscoped enums with no fixed underlying type. For such an enum the valid values are only those that fit in the smallest bit-field covering its enumerators. HashAlgorithm, for example, tops out at 64, and every enum here has only non-negative constants, so a negative number is outside the range. Because these values come from a page's numbers, an out-of-range integer converted to the enum is undefined behaviour. An optimiser or UBSan's enum check can then act on that value before the operation's own "unsupported" branch is ever reached. Giving each enum int as its fixed underlying type makes every int a valid value, so the existing refusal paths handle stray numbers as intended.

I'm not switching to enum class. PublicKeyAlgorithm is used as a bit mask tested with an AND, and callers probably compare and convert these values freely as ints. Scoped enums would force casts everywhere for no gain. Validating every entry point before the cast is also possible, but it is easy to miss one, whereas a fixed type fixes the whole class of bug at the declaration. The same treatment goes to the other core enums that take page numbers: data format, PKCS#10 encoding, system store kind, certificate info, and private key attribute and info. Tests should pass a negative number and one just above the largest constant for a few of these, expect the normal refusal, and stay clean under sanitizers.